The test that keeps stash commits out of the History only compares the exact list of arguments handed to `git log`. Any harmless reordering or extra flag breaks it. It also never shows that a real stash stays hidden, in either the current-branch view or the all-branches view. It should instead check behaviour: with a real stash present, the History contains the branch's commits and none of the stash's own. Separately, the shared test helpers are being regrouped, and PATH overrides in these tests should go through a general environment-variable override.

Today `LogArguments.StashStaysOutOfTheHistory` builds the expected argument vector by hand. That is `log`, the pretty format string, `--date-order`, `--max-count=500` and `--no-show-signature`, plus `--exclude=refs/stash` and `--all` when all branches are wanted. It asserts that `log_arguments` returns exactly that. This pins the implementation rather than the promise. It would fail if the format gained a field or the flags moved. It would pass even if `--exclude` did not actually keep git's stash commits out. That could happen, for example, if git still reached the stash through some other ref.

I want the test to say what the user sees. A stash made with `--include-untracked` creates three commits of git's own, reached as `stash@{0}`, `stash@{0}^2` and `stash@{0}^3`, and refs/stash points at them. None of these belongs in the History. The stash's base, though, is an ordinary branch commit and must still appear. So I build a `ScratchRepo` with two commits. I dirty the tracked file, add an untracked one, and stash with `-q --include-untracked -m parked`. Then I collect the three stash ids with `rev-parse --verify`, trimming the trailing newline.

Next I run a real refresh through `refresh_once(repo.path(), all_branches)` and unwrap it with `loaded_snapshot`. These are the same paths the other refresh tests in this file use, so the test covers the arguments as git actually interprets them, not just their spelling. I loop over both `false` and `true`, with a `SCOPED_TRACE` naming each case, because the all-branches case is where `--all` would otherwise pick up refs/stash.

On the assertions, first the snapshot must load, and `stashes.size()` must be 1. That proves the stash really exists, so the exclusion is not passing vacuously. Then exactly two commits must appear, and one of them must carry the base hash. Finally no commit may match a stash id. `CommitEntry::hash` is probably the abbreviated `%h` form, so I compare with `starts_with` on the full id rather than equality. The failure message names the commit's subject, which makes a leak easy to read. Comparing the returned hash against `commit_file`'s return probably works only if `commit_file` yields the same short form; I need to check that before relying on it.

The rest is upkeep that comes with the reorganised helpers. The single `scratch_repo.h` include becomes `support/scoped_env.h`, `support/scratch_repo.h` and `support/stub_git.h`, and `ScopedPath` gives way to `ScopedEnv`, which takes the variable name. `NoGitOnPathIsGitMissing`, `GitThatCannotStartIsNotGitMissing` and the `RefreshFailure` parameterised test all become `ScopedEnv path("PATH", ...)`. In the optional case, `emplace` now passes `"PATH"` before the path built by `path_with_first(make_stub_git(...))`. The sibling test files get the same treatment. I still need to check that nothing else in the project includes the old header or uses `ScopedPath`.

One consequence is that this test now needs a working git on PATH, like the other refresh tests already do. It no longer checks `--max-count=500` or the exact format string. If those matter, other tests should cover them through behaviour, and I should confirm that is the case rather than assume it.